Today, making a new school over a data root that already has a roster and recorded runs lets the new roster quietly give a numbered student's runs to a different child whenever that number now carries another name. The teacher is never told. Before anything is written, the tool should list every number with runs that would change hands, showing the old name, the new name and the run count. It should go ahead only when the teacher confirms with --overwrite.

The StudentRuns header can count runs per student number, both from raw records through addRecordedRuns and from the app context through countRecordedRuns. The new-school command cannot use this, because it has only a data root and a file system, not a running context. Runs are keyed by number alone, so a roster that puts a new name on an old number hands that child's history to someone else. I want a pure function, numbersChangingHands, which takes the old roster, the new roster and the run counts and reports each number whose name differs and whose runs are nonzero. Around it goes numbersChangingHandsIn, which reads the school's existing roster and results itself, plus a line formatter for the message the teacher sees.

A school with no roster or no results file yet is the normal first run, so it has to yield nothing rather than an error. That is why recordedRunsOf gives no runs for a missing results file, and returns an empty optional only when the file cannot be read. A real read failure sets the error text, and the caller then writes nothing. I'm putting the comparison in this header rather than the command file so that the GUI can probably reuse it later. Tests should pin down the cases: a renamed number with runs is listed; a renamed number with zero runs is not; a number with the same name is not. Missing files should give an empty result with no error.